The patient window's widget code changes workstation state directly: it opens the command-line import gate on creation, resets the pending-patient and test flags when opened from the main window, prepares the fields when shown, and stores the chosen smoking rate. None of this can be tested without building the Qt window, and the rules are spread across UI code. I want these state changes to live in the workstation layer, callable and testable without widgets, and the patient list rebuild and company filtering to be available to other workstation code such as starting a new patient.

Today `rebuild_patient_list` sits in the anonymous namespace of this file. It rebuilds the list from `database_folder`, reports any failure through `c.messages.error`, and keeps `patient_index` selected only when it falls inside the new list. Because it is file-local, nothing outside can reuse it. The window class sets `core.gates.patient_window_ready = 1` in its constructor. In `open_from_main` it clears `new_patient_pending`, sets `test_type_locked` to 0 and sets `tests_saved` to 1. So the real rules live next to `show()` and `raise()`, where only a widget test could reach them.

I am moving `rebuild_patient_list` out of the anonymous namespace unchanged and adding small free functions on `Workstation` or `SaveContext` next to it. One marks the window as created. One applies the open-from-main flags. One prepares the show: a store with no last name, no first name and no patient ID gets `new_patient_defaults`. The store's patient then goes into the fields, but the fields' caption is saved and put back because showing must not change it. In imperial units the weight label gets the kilograms text from `kilograms_label`. One clamps a smoking choice to 0..4 inclusive before storing it in `session.smoking`, so a stray index from a combo box cannot store an out-of-range rate. I add `<algorithm>` for `std::clamp` and `patients/field_rules.h`, probably for the label helper. I prefer plain functions over a bigger view object because these steps need no callbacks into the UI.

Company filtering also belongs here, because starting a new patient has to reset the filter to "All" from workstation code. It records `company_filter`, rebuilds and reports failures the same way, and deliberately sets `patient_list_index` to -1. Under a filter, the old index no longer points at the same patient, so keeping it would highlight the wrong row. The window then calls these functions instead of writing the flags itself. `tests_saved` is now compared as a plain truth value rather than against 1. It still needs a look whether `workstation::save_tests` now sets `tests_saved` on a successful save, since the window no longer does.

Tests should pin down several behaviours. Creation sets the gate. Opening clears `new_patient_pending`, unlocks the test type and marks tests saved. Filtering stores the company and leaves nothing selected. Rebuilding keeps an in-range `patient_index` and gives -1 otherwise. Smoking indices below 0 and above 4 clamp to the ends. Preparing the show keeps the caption, applies defaults only when all three identity fields are empty, and sets the weight label only in imperial units.